The peer that plays the device side of a pseudo-terminal gives the program under test only a fixed ten seconds to write its first line. When the program starts slowly, for example a Windows program running under an emulated Wine, which can take minutes, the peer gives up before the line arrives and the run fails for no real reason. The peer should wait as long as the program is alive. It should stop waiting only when a full line has arrived or when the program has ended and left nothing more to read.

Right now `receiveLine` takes a deadline from `kAnswerWithin`, which is ten seconds, and polls only the master side of the pty, waiting at most for whatever time is left. It gives up when the deadline passes, or when `read` returns zero or an error. The clock is the only thing that turns a silent but still-running program into a failure. That is the trouble: under slow emulation the program has not even opened the port by the time the deadline passes. Making the timeout longer would only move the problem, because no fixed number is safe for every host.

So I want to drop the clock completely and wait on the one thing that really means "no answer is coming": the child process ending. I could loop on `waitpid` with `WNOHANG`, or catch SIGCHLD, but both bring back either polling on a timer or signal-handling races. `pidfd_open` on the child gives me a file descriptor that becomes readable when the process exits, so I can put it in the same `poll` call as the master with an infinite timeout. `poll` can now block for minutes, so it is more likely to be interrupted by a signal, and I should retry on EINTR instead of treating that as failure.

Ordering matters when both descriptors are ready at once. If the program writes its line and exits straight away, the pidfd and the master can both signal together. I check the master first and read whatever is waiting. Only when the master has nothing to read do I treat the pidfd's readiness as the end. A read of zero or less still ends the wait, as before. If `pidfd_open` fails, I report it, terminate the child with SIGTERM, reap it, and return 1, so that no orphan is left behind. The pidfd must be closed next to `master` and `terminal`. The includes change as well: `<chrono>` goes, and `<cerrno>`, `<csignal>` and `<sys/pidfd.h>` come in. Other callers of the peer probably still need a look to see whether any of them relied on the old ten-second limit.

A test should cover three cases. First, a program that sleeps longer than ten seconds before writing its line should still get the upper-cased answer. Second, a program that exits without writing should make the peer return promptly instead of hanging. Third, a program that writes its line and exits at once should still have the line read.